On the morph page, every animation tick of the flow display blends the editor's background, the page's still layer and the flow panel before it draws the moving parts. Those still parts do not change from tick to tick, so the repeated compositing is wasted work on the page that animates constantly. What's wanted is for ticks to cost only the moving drawing plus one copy of a ready-made still picture. It must look the same as now, and it must be made again only when the panel's settings, the size or the page's visibility change.

Today MorphPage::paint draws the still layer through drawStillLayer with paintModules, then calls drawFlowDisplay. That function reads the settings, invalidates the cached flowPanel when the aura amount or morph motion changed, draws the panel picture and then draws the rings, waves, orb, particles and caption. So each repaint of the flow area composites several cached pictures under the animation, and the editor's own background is painted beneath all of that.

I plan to split drawFlowDisplay into three parts. updateFlowPanelSettings notes the settings and returns whether they changed. drawFlowPanelPicture and drawFlowAnimation draw the panel picture and the moving parts. A shared helper gives the panel rect. With that split, paint can keep a new flowBackdrop CachedDrawing holding everything still: the editor's background through paintBeneath in page coordinates, the modules and the panel. A tick then copies one picture and draws the animation over it. The backdrop has to be invalidated when the panel settings change, when the size changes and when visibilityChanged fires, because what lies beneath may differ then. Flattening is only faithful when pixels land on screen pixels. When CachedDrawing::isPixelAligned is false, I fall back to the old layered path, since composing resampled pictures would not match. CachedDrawing needs isPixelAligned, clip-limited copying and a render count.

The test should paint the page inside an opaque gradient parent at scales 1 and 2, with an offset. It should compare the flow region against the same layers painted one over another, within a small tolerance. Then it should check that several ticks leave getFlowBackdropRenderCount unchanged, and that changing auraAmount raises it by exactly one.